Asking whether a request was answered on an exchange that hands each outcome to a callback reads past an empty outcome list instead of returning false, as documented. It should simply return false, so code that checks answers works whichever way outcomes are delivered.

Today the exchange has two constructors. The one taking `take` never sizes `m_outcomes`, on purpose, because a batch of thousands of devices should hold only what is in flight. But `Answered(index)` indexes `m_outcomes[index]` unconditionally. In hand-over mode that reads out of range on an empty vector, while the header promises Answered() is false. Sizing `m_outcomes` in that mode would fix the read but bring back the per-request memory that hand-over exists to avoid. So I bound-check instead: an index at or past `m_outcomes.size()` counts as not answered. In keep mode the vector has one slot per request, so the answer for valid indexes does not change.

While here, I fold the two constructors into one with a defaulted `Take`. `m_outcomes` is sized only when `take` is empty, so the shared setup of tries, window and `m_awaitedTotal` lives in one place and cannot drift. Two-argument callers still compile because of the default. The header comment gets reworded to cover both modes. In the hand-over test I also assert `Answered(i)` is false for every request after the exchange ends, next to the existing empty-frame check.